When anything goes wrong inside an update run, the user often learns nothing. An error in the run's steps is only recorded, with no message and no status. An error while fetching the address, connecting, or loading the control file escapes the run entirely, and so does a failed restart. A runafter program that will not start fails silently. Every failure should end the run cleanly: the cause reaches the user, the failing step's status goes out, and the restart is cancelled. Each run should also leave nothing behind in the temporary folder, and an oversized control file should be refused.

Right now DoUpdate wraps only RunSteps in a try block. The catch stores e.what() through SetError and clears RestartRequested, and does nothing else: Error() is not called and no status goes out, so a status handler sees the run stop after "control file found" with no explanation. Everything before RunSteps sits outside that try: URLGet, ExpandPath, OpenInternet, ConnectFTP, URLGetFile and LoadFromFile. An exception there leaves DoUpdate altogether and skips the closing code that unlinks the copy. DoRestart is called bare from ThreadDone and at the end of DoUpdate, so a failed restart escapes too. RunCommand sets an error with errno when the spawn fails but never calls Error(), and its text gives no cause.

My plan is to put the whole body, from address resolution through RunSteps, inside one try that catches both std::exception and anything else. The harder part is reporting. A bare "it failed" is not enough, because each step already has its own failure status in the usual path: 2 for the control file, 1 for the connection, 17 with 5 for the post, 14 and 15 for the dialogs, 2 for a file download, 8 for a CAB. So I will keep a record of the current step's failure status, set with a small Step call just before each step begins. A single RunFailed then sets the error text, calls Error(), and sends the recorded status. Where no step-specific status applies, I reset the record. I expect that reset to mean status 948 with the new RunFailedCode, which the header describes as the finished status with that code. The alternative is a catch around every call site, which would duplicate the reporting a dozen times. A remembered step keeps the normal path unchanged.

Inside the file loop, the record has to be reset at the top of each iteration and set to CannotDownloadUpdate with the expanded url only once that url is known. Otherwise a failure while reading an entry would be reported against the previous file. After the post, after the dialogs, and after WorkFiles I reset it, so that UpdateDatePut, the patch step, and runafter report the generic code. RunFailed copies the step before calling SetError and Error(), in case a handler changes things. If the status handler itself throws, I fall back to a message box with FLastErrorText so the cause still reaches the user. RunFailed also clears RestartRequested. A throwing DoRestart goes through a small wrapper that reports SpawnFailed with code 9, and both restart call sites use that wrapper.

For RunCommand I save errno before doing anything else and use -1 when it is zero. EACCES gets its own message: the program was refused because it is outside the program folder. Any other errno produces the command plus strerror. Then I call Error().

Two more pieces fit here. The control file download gets TUpdateControlFile::MaxBytes as its limit through the new URLGetFile parameter. The run also calls RemoveTempDirectory during closing, after unlinking the copy, so nothing remains between runs; GetTempDirectory will recreate the folder the next time it is needed. The WorkFiles count error should state the allowed range up to MaxFiles and quote the value it found, since a count of 2147483647 currently produces a message that does not explain the problem.

The test should use a table of failing steps: address, control file, post, version, custom, application, whatsnew, eula, count, file list, file check, downloaded and runafter. For each case it should pin down the statuses sent before the failure, the exact failure status that follows, that nothing after it runs, and that no restart happens.